Two launcher flow tests are meant to check what happens when the player signs in while the client package is still downloading. One checks that the progress bar shows and the game starts afterwards. The other checks that an empty sign-in starts no game. Today nothing guarantees that the download is still running when the sign-in lands. On a fast machine the package can finish first, and the test then passes without exercising the case it is named for. Both tests should reliably sign in mid-download and fail loudly if they do not.

Both tests set up a LauncherSite whose package is padded and served under a rate limit. One uses 6 MiB at "1200k" and the other 2 MiB at "1500k". The tests then wait for the page to go away after SignIn. Nothing afterwards checks that the download is actually in progress, so the timing assumption lives only in those two numbers. At 2 MiB and 1500k the whole transfer takes little more than a second. Window discovery, the sign-in clicks and the up-to-10s wait for the page to hide can plausibly eat that, and the download would then end before the scenario begins.

I want to fix this in two ways. First, I lengthen the transfer. I use 8 MiB at "800k" for the progress test and 4 MiB at "600k" for the empty sign-in test, which gives each a window of several seconds. The progress test still has to see the bar advance, so it needs a long download anyway. Second, I add an explicit check right after the page disappears: download.zip must still exist in the install directory. This turns a silent timing race into an assertion with a clear message. Larger padding alone would make the race rarer, but it would never tell us when it happens.

This relies on the launcher keeping download.zip only while it is downloading. It should be removed or consumed once the package is extracted, and I should confirm that in the launcher code. Otherwise the check proves nothing. The new check uses std::filesystem, so the file needs <filesystem> available, which it probably already has. The slower rates lengthen these tests. The existing waits later in each test should also be checked to make sure they still cover the longer download.